The C++ sources aren't laid out in one consistent style. Some short functions sit on a single line, some chains of one-line if/else or case bodies share a line with their condition, and a few long expressions run past the column limit. Reformat the code to one uniform layout, as the project's formatter would produce, so that diffs stay clean. Behaviour must not change.

In this file, isHelp and number are one-line function bodies. The CommandLine constructor packs several member initializers onto one line. In download(), the option dispatch for --port, --output and --comment puts each statement on the same line as its if or else. The same patterns show up elsewhere: one-line getters in the prompts and log writer code, inline case bodies, and long throw and stream expressions that overflow the column limit. I'll run one formatting pass over every affected file rather than hand-editing this one, so the result stays reproducible and the next formatter run doesn't reintroduce churn.

The changes are purely about whitespace and line breaks. Bodies move onto their own lines, initializers go one per line, and overlong expressions wrap. I have to make sure no token changes. In particular, the comma expression "comment = value, hasComment = true" must stay as one statement under its else-if, and early returns must keep their conditions. The wrapped string literals in the log header must concatenate exactly as they did before. No new tests are needed. The existing decoding, log-writer and command-line tests should pass unchanged, and they are what pins down that behaviour is identical.